Every large buffer gets a fresh mapping today and is unmapped as soon as it is freed. Programs that allocate, fill and free big buffers over and over, such as growing blocks and whole-file reads, pay the page faults of fresh memory every time, which on a virtual machine is most of the fill cost. Freed large buffers should be reused, still zero-filled, aligned and never overlapping, with a bounded amount kept around. Mid-sized buffers should benefit too. Callers about to fill a known range should also have a way to get its pages in one go rather than one fault each.

At present `FromHeap` sends everything whose `MappedLength` is under `kLargePage` to the heap. `AllocateLarge` maps anything larger afresh: it maps one large page extra, trims the result to a 2 MiB boundary and advises `MADV_HUGEPAGE`. `FreeLarge` simply unmaps it. Zero filling is therefore free, but touching a new mapping costs a fault per page, or per large page where the system grants them. When a buffer is freed and a similar one is allocated next, all those faults come back, even though the process just had that memory touched and ready.

My fix is to keep freed mapped memory instead of unmapping it. A map from start address to length, guarded by a mutex, holds whole-page ranges, and adjacent ranges are merged when memory comes back. To take memory I pick the smallest range that can hold the length at the needed alignment: a large page for lengths of at least `kLargePage`, otherwise a page. I split off whatever is left on either side and clear only the `size` bytes the caller asked for. Clearing memory that is already touched is cheaper than faulting in fresh pages. Per-size free lists would be the obvious alternative, but they would fragment badly across the many different sizes a growing vector produces. Letting the heap keep freed memory would lose the large-page alignment.

Two rules keep memory bounded. `Give` unmaps rather than keeps when the kept total would pass `kMostKept`, which is 64 MiB. When no kept range fits, `Take` releases every kept range before the caller maps fresh memory. That way the memory in use plus the memory kept never exceeds what was once in use, and the cache never adds to the peak. The set of ranges is allocated with `new` and never destroyed, because buffers can still be freed while static objects are being torn down at exit.

Because kept memory pays off below 2 MiB as well, I lower the mapping threshold to a fixed `kMappedFrom` of 256 KiB. `FromHeap` now depends only on `size`, and `AllocateLarge` and `FreeLarge` both go through it, so they still agree. Mappings can now be shorter than a large page, so `MADV_HUGEPAGE` is only advised when `length >= kLargePage`. The alignment step becomes a small `AlignUp` helper. In `Take` I guard against it wrapping around and against an aligned start that falls past a range's end. The accounting has to stay symmetric: `Take` subtracts exactly the length that `Give` added.

The new `PrepareToFill` asks for a range's pages with `MADV_POPULATE_WRITE`. It rounds the start down and the end up to whole pages, clamps the length to the buffer and does nothing for null, heap-backed buffers or a `from` past the end. Kernels before 5.14 refuse this advice, and since it is only advice I ignore the result. Outside this file, the header comment needs to describe the new threshold and the reuse. The block filler should call the new function after it reserves room and in a new `Grow` helper before it resizes, limiting the length to what the source still has. The whole-file reader should call it after sizing its buffer. Other call sites probably deserve a look later.

The test should allocate a mix of sizes on both sides of the threshold and the large page, over several rounds. It fills each buffer with a non-zero pattern and frees every other one early, so that later buffers land in gaps of reused memory. It then checks that each new buffer comes back zero-filled through to its last byte, that large ones start on a 2 MiB boundary, and that no two live buffers overlap. It should also check that the survivors keep their pattern, which shows that nothing handed out twice was cleared under them. Before those checks it calls `PrepareToFill` on part of each buffer, including a length running past the end, and at the end once with null, to show that it is harmless.